TMBPlatform is a singleton that lives for the whole process, but it keeps a TReadWrite pointer captured in its constructor. If the hardware access object is released and later made again, the platform singleton goes on using a stale pointer. Every hardware read it does should reach the live instance.

Today the TMBPlatform constructor stores TReadWrite::GetInstance(false) in readWrite_. GetVendorString and IsThemeV1Platform use that pointer later. The platform object is created by the first call and never released, so it outlives whatever happens to TReadWrite. TReadWrite, though, can be released and created again while the platform is still alive. After that, readWrite_ points at a freed object, and the PCIe read in IsThemeV1Platform, or any call to GetVendorString after construction, would use a dangling pointer.

I could add a refresh hook, or have TReadWrite notify its holders, but that couples the two classes for no gain. It is simpler to drop the member and call GetInstance(false) at each use. That is one call per read, which is cheap. The header loses the field and the forward declaration, and I'll leave a comment explaining why the pointer is not cached. Probably GetInstance(false) does not create an instance, so its return may be null after a release. I still need to check that, and to check whether other holders cache the same pointer. A test should release and recreate TReadWrite after the platform exists, then confirm that IsThemeV1Platform and GetVendorString reach the new instance.